Loading large pictures is slower than it needs to be. When a picture file is read into memory, and when a 24-bit BMP is decoded into a 16-bit 565 buffer, the destination buffer is sized with a plain resize. On a large buffer, every fresh page then faults in on its own, first when the zero fill touches it and again as the data is written. We want big pictures to load without that per-page cost. Small pictures should behave as they do now, and failure handling should stay the same.

Two places size a vector that is about to be written end to end. ReadPictureFile calls bytes.resize to the file's st_size and then reads into it. DecodeBgr24BmpTo565 calls out.resize to width times height and then fills every pixel. For a multi-megabyte picture, resize value-initialises every element, so the kernel takes one page fault per page during the zero fill. That fault cost is what I want to cut. Both call sites already sit inside try blocks that catch std::bad_alloc, so whatever replaces resize has to throw the same way and nothing else.

I'll add a small file-local template that does the sizing. It reserves n elements first, so the storage exists at its final address. For buffers of 256 KiB and up, it calls madvise with MADV_POPULATE_WRITE over the whole pages inside the reserved block, which asks the kernel to map them writable in one go. Then it resizes. The start is rounded up and the end rounded down to page boundaries, so the advice never touches memory the vector does not own. If the rounded range is empty it skips the call. The return value is ignored on purpose: an older kernel without that advice, or any other failure, just leaves us on the old faulting path with the same result. I'm keeping a threshold because on small buffers an extra syscall costs more than it saves. Plain resize alone can't do this because it hands me no point between allocation and zero fill. Writing through reserve without resize would be undefined, so reserve followed by madvise and then resize is the clean order.

The include for sys/mman.h is needed. Tests should pin down that the decode output and the bytes read are unchanged for pictures both below and above the threshold, and that the existing size-limit and allocation-failure paths still return as before.